The no-window benchmark still reports as though every sender had its own timing thread. It measures a bare wake and a bare sendto at startup, shows wakes per sender thread, and adds a "one timing thread" column and a closing sentence that estimate what a shared thread would save. Senders now share a single sending thread, so that estimate describes a design that already exists, and the per-thread figures mislead. The report should describe the one sender thread as it is: its CPU per sender, its total wakes per second, and its CPU per wake. The obsolete estimate should go.

Today `measureNoWindow` starts by building a `BareCosts` from `bareWakeMicroseconds` and `sendtoMicroseconds`. It prints those numbers in the preamble and passes them into every `measureNoWindowStep`. Each step fills `WakeFigures`, including a `rates` count and a `sharedPercent` from `sharedThreadPercent`. That function models a hypothetical single thread that wakes once per distinct frame deadline and sends every frame. The table then shows "wakes/s per thread" as `wakesPerSecond / senders` and a "one timing thread" column. The final paragraph says how much a shared thread would save in total and per sender.

The premise behind all of this is that each engine runs its own sender thread. That is the comparison the estimate was built for. Now one thread sends every sender's frames, so the estimate has nothing left to estimate. Dividing the schedstat slice count by `senders` also no longer gives a per-thread figure. It gives a per-sender share of one thread's wakes, which is a different quantity under the old label. Keeping the column, even relabelled, would keep a model whose answer is now measured directly.

So I remove the whole estimate rather than rework it. That means `BareCosts`, `sharedThreadPercent`, `bareWakeMicroseconds`, `sendtoMicroseconds`, the `rates` and `sharedPercent` fields, and the `costs` parameter of `measureNoWindowStep`. I could keep the bare-cost measurements as reference lines in the preamble. But they exist only to feed the estimate, and they add startup time: a loopback send loop with sleeps and 75 frame-long sleeps. Before I delete the two measurement functions, I need to check that nothing else calls them. I also need to check whether `periodMs2997`, `Udp::addressOf` and the extra socket headers are still used elsewhere, so dropping their last use here does not leave unused-symbol warnings.

The figures that stay keep their meaning. `usPerWake` is still thread seconds over slices. `threads.percent / senders` is still the sender thread's CPU per sender. `peerUsPerFrame` and `framesPerSecond` are still computed as before. `wakesPerSecond` is now printed whole under "its wakes/s", because it is the single thread's rate. The closing paragraph keeps its breakdown of wakes, frames on the wire, CPU per wake, share of a core and the peer's cost per frame. It drops the savings clause and renames `threadsPercent` to `threadPercent`. The preamble explains the sender-thread column as the one thread that sends every sender's frames, shown per sender.

For edge cases, row 0 used to print zero wakes because of the `senders > 0` guard. It now prints `wakesPerSecond` unguarded. With no engines, the matched threads probably have no slices, so it should still read zero, but that deserves a look. If `sizes` is empty, the summary reports `wakes` from row 0 with `senders` at 0. That was true before as well, and no division by `senders` remains there to fail.

What a test or a run must pin down is mostly format consistency. The header now has twelve columns, the separator row has twelve, and the row `printf` must have exactly twelve cells. Its argument list must match the format specifiers after the `%.3f %%` shared column is removed. A mismatch there is undefined behaviour that the compiler may only warn about, so I build with format warnings on. I also run the benchmark at a few sizes and check three things: the row's wakes per second roughly equals the summary's figure, the per-sender CPU column falls as senders are added on the shared thread, and the step still returns true when `mine.streams` and `runningCount()` both equal `senders`.